When the language file (Languages/QX.blf) is missing or unreadable, the game only prints a line to stderr and carries on, then runs with no readable text. Since every text the player reads comes from that file, start-up should stop right away instead. It should show the load error in the usual error box, including in headless runs.

In StartUp, the credits file is checked and a failure shows an error box and returns 0. The language, though, is loaded elsewhere through a void LoadLanguage that only prints TLocale::LastError() to stderr, so a missing QX.blf goes unnoticed and the game starts anyway. I'll have LoadLanguage return whether the BLF was read. It still sets the current locale either way, and logs to stderr only when the read fails. StartUp then calls LoadLanguage(ChooseLanguage(options.lang)) right after the credits check and before ReadTimingAndScreen. On failure it shows TLocale::LastError() in ShowErrorBox with the same arguments the credits failure uses and returns 0. I'm reusing the locale's own message rather than writing a new one, because it already names the missing file. I'm also tidying the include order, which adds the locale and game_language headers.

The existing program test that runs beside an empty data folder now needs a Languages link, or it would fail at this check. A new test should run with no Languages folder. It should expect exit status 1 and the "blf file 'Languages/QX.blf' not found" text in the output, with no "Place" printed, meaning no race ran.